After an exam is submitted and the window goes into review, the Office question's restore-materials button still shows, so a candidate could overwrite the files they handed in. In review that button should not appear. Checking a file should still work and show a score, but it must never change the stored score.

When an Office question row loads, LoadAnswerRow shows BtnUserDir, BtnReAnswer, BtnCheck and BtnRestore unconditionally. When the exam is submitted, enterReview disables BtnComplete and BtnMark but leaves BtnRestore alone. So in review the restore button is still visible, both for the row already on screen and for any row loaded afterwards. A submitted exam's files should stay as they were handed in, so restoring them makes no sense there. I hide the button in two places. In LoadAnswerRow its visibility follows !m_review, which covers rows loaded later. In enterReview I hide it directly, because the current row was shown before the mode changed. Only disabling it would still advertise an action that does not belong in review.

BtnCheck stays visible in review. A check there may show a changed score, but it must not write it back. The test should submit with a full score, then confirm that BtnRestore is hidden and BtnCheck is visible. It then changes the candidate's file and checks again. The check window should show a different score, no UPDATE statements should be sent, and F_USER_SCORE should be unchanged. Calling BtnRestoreClick in review should pop up no message box. I still need to confirm that the check path in review mode really skips storing the score.